Chart pictures are named only by the moment they were made, the birth moment and the native's name, so two different drawings can end up under one file name. For example, a native entered without a sex and the same native with one draw different pictures but share a name, and the cached or overwritten file can be shown for the wrong chart. Each picture's file name should change whenever what it draws changes. The fertility tests must keep checking the image tags and the stored GIFs even though the exact file name can no longer be written out in advance.

The fertility tests hardcode the picture names today. PictureStem is "_20260320120000_19870402044800_N_Demo.gif". Each test glues "fert0" or "fert1" in front of it and expects that exact string in the img tags, opens that exact file to check it is 340 pixels square, and reads that file to compare pictures with and without a sex. This works only while FertilityPictureName builds the name from the index, the current moment, the birth moment and the stripped name.

That naming is the problem. Nothing in it depends on what the picture draws, so a drawing that differs only in the chart's contents, such as the sex mark and Kshetra point, lands on the same name as another. FertilityPictureName will now build the name through TPictureName, adding the chart and ending with "_" and a digest before ".gif". The same pattern goes into the natal, gem, Vedic and relocation pictures. In the relocation report the digest also covers the second chart, the size and the logo text.

The digest makes the hardcoded names in this test wrong. I could compute the expected digest in the test by calling the same naming code, but then the test just repeats the code it checks. I could also paste the current digest in as a literal, but that breaks whenever the digest scheme or the chart's fields change. Instead I'll keep the known part of the name fixed and take the rest from the page. I'll drop ".gif" from PictureStem and write a comment saying the full name is "fert" + index + stem + "_" + digest + ".gif". A small PictureOf(page, index) will ask DrawnPicture for the name in the page that starts with "fert" + index + PictureStem. I still need to check that DrawnPicture is available to this test and returns the whole file name, extension included, because the result goes straight into fopen and FileText.

This still pins down what matters. The starts_with check keeps the whole leading text of the page: the demo note, both img tags with their "/tmp/pics/" folder and their left and right alignment. Only the digest comes from the page. Opening the file under that name shows that the tag and the stored file agree, which a hardcoded name used to show directly.

The demonstration test needs one structural change. The loop over the sexes draws a different chart each time, so the digests probably differ from case to case. The check after the loop that opens both pictures then needs a page to read the names from. I'll declare page before the loop and reset it to Markers on each pass. The file check will then use the names from the last case, which are the files that case wrote. In the test for a native without a sex, the with-sex and without-sex pictures should now get different file names. Reading each name from its own page keeps the comparison of the two pictures valid, and the earlier run's file can't be silently overwritten. In the failed-save test no file is written, but the tag still names the picture, so looking it up in the page still works, and the expected fragment keeps its exact error text and folder.

The tests should pin down several things: the prefix of each name is fixed, the tag and the file on disk use the same full name, both pictures are 340 pixels square, the sexless picture differs from the one with a sex, and the failed-save message is unchanged.